Any caller can currently ask for lock-free record reads, through Candidates::stable() or by passing RecordReads::Stable to export_json. Nothing checks the claim that no thread writes those records meanwhile. We want only the code that can actually guarantee this to be able to request unlocked reads. Everywhere else should keep reading under each record's lock.

Today the choice between locked and unlocked reads is a plain RecordReads value or a bare stable() call. The reason an unlocked read is allowed lives only in comments: the writable model keeps the interpreter lock, read-only records are never written, and a call's own list records are its own. Core code could pass Stable by mistake and race a writer. I want the permission to be a value that only those three cases can make. So I am adding a StableReads type with a private constructor, and befriending py::WritableView, py::ReadableView and a new py::OwnRecords, each of which hands one out through stable_reads(). A runtime check would cost at every read and still could not tell who holds the lock. A capability checked by the compiler costs nothing.

Candidates::stable then takes a StableReads. export_json splits into a locked overload and one that takes StableReads, and both forward to a static export_records. The callers that need updating are search_sheet (using View::stable_reads()), search_list (using OwnRecords) and list_to_json (using WritableView). The most useful test is a compile-time one that StableReads cannot be built outside those friends. Runtime tests should check that the locked and stable exports produce the same JSON.